Today "bildwartctl serve" holds many displays headless, but nothing outside the process can watch them. Operators running it under systemd want every display's state (reachable, power, volume and the like) scraped by Prometheus, either over HTTP (`--metrics`) or through a node_exporter text file (`--textfile`). With a thousand displays, the polls should also not all land at the same moment.

ServeCommand today holds each target through hold(target). That builds a DisplayController and a LineServer per line, and stop() tears them down. Nothing exports what the controllers learn. I plan to add a shared prometheus::Registry and a MetricFamilies set built on it. Each Held gets a DisplayMetrics that adds labelled series (target, name, and groups when set) and removes them again in ~Held before the socket and line go. The order of the members matters. The exposer is declared after the registry and families, so it is destroyed first and no scrape can run against families already freed. m_held comes last, so it goes first and the displays' series leave the registry while it still exists. A bad `--metrics` address makes the Exposer constructor throw. I catch that, report it, finish with ExitCode::portFailed, and hold no lines.

For the text file, one QTimer fires once per poll interval, when every display has been asked once, and rewrites the file. hold() also needs the index and count of each target so it can offset each display's polling across the interval. In the header that means forward declarations for QTimer, DisplayMetrics, MetricFamilies and the prometheus types, plus the new members. Tests should pin down four things: a display with no known value has no series for it, the series follow the line's state, a real Prometheus scrape works, and the text file can be read while it is being rewritten.